When the sample rate of a stream changes part-way, for example a mono 44.1 kHz Layer II program joined to a stereo 48 kHz one, the decoder stops at the change with QUOR_ERROR_DECODE. Everything after that point is lost. Joined and concatenated broadcasts make this common. Such a stream should instead decode to the end and finish with QUOR_END, keeping the channel count it opened with. Callers that asked for version 4 should still see the old ending, so existing integrations do not break. Separately, a variable bit rate stream without a Xing header should report its average bit rate.

Today the stream-kinds test pins the old behaviour. It builds a Layer II stream that opens mono at 11520 samples, runs through dual, stereo, joint and mono mode changes, and then appends a stereo part at 48000 Hz. It expects QUOR_ERROR_DECODE, with exactly the samples of the frames before the rate change, at 2304 samples per frame. The mode changes already decode through. It is only a change of rate, and probably also of layer or version, that ends the decode, because the frame scanner treats a chain of another format as the end of the stream.

I want such a stream to go on in the new format. The channels stay those it was opened with, since the caller sized its output on them. The library is versioned by what the caller passes to Quor_Create, and the header's version notes are where behaviour is promised. So the new behaviour belongs to version 5 callers. For earlier callers the change still ends the decode with QUOR_ERROR_DECODE. One alternative is to always go on, but that would silently hand samples of a different rate to a version 4 caller that has no way to notice. Another is to resample to the opening rate, but that adds a lot of machinery where simply telling the caller the rate is enough. For that, the API needs a call that reports the rate of the samples the last Quor_Decode delivered, with the rule that each Quor_Decode delivers one rate only. The scanner needs a switch that lets a chain of another layer, version or rate continue the stream, set only for version 5 callers.

In the tests, the Opened helper and DecodeBytes need a version argument that defaults to QUOR_VERSION. Then one stream can be checked both ways. With version 4 the result is QUOR_ERROR_DECODE and the sample count is frames times 2304, where frames is counted before the 48 kHz part is joined. With the current version the result is QUOR_END and the count covers every frame offset of the joined stream. The existing check that paired samples are equal from the stereo frames on has to stop at the rate change, at frames times 2304. Past that point the new part's pairs need not be equal. The test name should say the rate change goes on rather than that it is an error.

A related gap is the file info bit rate when frames of different rates appear without a Xing header. I want it to be the average over the stream. The test for this joins two stereo Layer II parts of equal length at 44100 Hz, one at 384 kbps and one at 128 kbps. It expects Quor_GetFileInfo to give about 256000, within 1000, which leaves room for rounding in the duration.

An edge case to watch is the frame of the new format that follows the change. It must not be taken for damage and concealed or dropped. The damage tests elsewhere still expect QUOR_END and the clean length, so letting format changes pass must not let junk or cut frames through as a new stream. That interaction still needs a look in the scanner.